The comparison of two persons shows a yearly forecast table in both the window and the printed report. Each place spells out its own captions and column order, and they already disagree: the window says "Vek 1" while the report says "Vek 1.". Both should show the same captions, matching the single-person forecast's wording, with the numbers in the same order.

Today the report's ForecastTable lists seven captions by hand ("Rok", "Vek 1.", … "Tarot rastu 2.") and builds each row field by field from a ComparedYear. The window's CreateControls lists its own captions without the trailing period, and FillForecast builds a seven-element array in the same order again. Any change to the forecast's columns has to be made in three places, and the captions have already drifted apart. I'll derive the captions from the forecast's column definitions: the year column's caption first, then each compared column's caption once for each person with " 1." and " 2." appended. A matching function lists the year followed by both persons' numbers per column. Both the window and the report then consume these. A plain shared string list would also remove the duplication, but it could still drift from the single-person forecast's own captions.

The order matters: year first, then each column with the first person before the second. The test here should pin the exact caption list. It should also check the numbers for a year whose two persons have distinct values, so a swap of persons or columns shows up. The header this test includes now lives under document/, so the include has to follow it. The window test should also compare the Prognoza header texts against the same captions.